Checked array element accesses fail on arrays whose elements are larger than a fixed limit. Such programs get an "array elements larger than N bytes are not supported yet" error, even though nothing about them is actually unsupported. Every procedure that touches any array also reserves a fixed-size scratch area, which is wasted space when elements are small. The out-of-range scratch area should instead be sized to fit the largest element the procedure can reach. Then arrays of big records work, and small ones stop paying for space they never use.

Right now `needs_array_slots` only answers yes or no. It scans `locals` and `module_vars` for any array and, if it finds one, `lower_prepare_variables` calls `lower_make_array_slots`. That function allocates `element.scratch` with a fixed `kScratchSize` of 64. `lower_element_address` then rejects any element larger than that. The fix is to measure instead of guessing. I'll replace the boolean with `largest_element`, which walks both variable lists and returns the maximum `element_size` among array-typed variables, or 0 when there are no arrays. The nonzero result doubles as the "make slots" condition, and it is passed to `lower_make_array_slots`.

The state gains `scratch_size`, so `lower_element_address` can compare against it. Because the slot is sized from the same variables, an element that exceeds the slot now means a bug in lowering, not a user error, so that path reports an internal error. I also have to reset `scratch_size` alongside the other slot fields in `lower_procedure`. Otherwise a previous procedure's size would leak into the next one.

The edge cases are a procedure with only small elements, where the alloca passes 0 as its size argument once `element_size` is 4 or less, and one with no arrays at all, where no slots are made. Tests should cover an out-of-range access on a record array whose elements exceed 64 bytes, plus a procedure mixing small and large arrays.